The immediate-mode text calls in FontQuad (drawText, drawTextShadowed) and in FontGDI's drawText each repeat the same steps to set up a throwaway Renderable at a position and colour before drawing. The setup should exist in one place, so the font classes cannot drift apart and later fonts do not copy it again. Drawing behaviour must not change.

Today FontQuad::drawText and drawTextShadowed each build a stack Renderable, set its position from x, y, z, set its color, call updateVisual, and pass its address to renderText or renderTextShadowed. FontGDI::drawText repeats the same five lines. This is a need for sharing code, not a bug. I will put the setup in a static template on Renderable, drawWithTemporaryOwner, which takes a position, a colour and a callable. It builds the owner and calls the callable with its address. Each font method then passes a lambda that captures by reference and forwards flags, text and the shadow arguments.

I could give the font base a protected helper, but placing the owner is Renderable's job and any text-drawing class can use a static on it. The template keeps the lambda inline with no std::function cost. The owner lives on the stack only while the callable runs, as before, so the render path must not keep the pointer. Output stays the same, so the current font tests should still pass. Rendering a string with drawText and again through an owner at the same position and colour should give identical output.